The Global Options dialog that the host opens ignores two things it is given. It ignores the colour scheme name the caller passes, so the Color Schemes page cannot start on the scheme the user is working with. It also ignores the file types out-pointer, so the host never learns whether the user changed file types and does not know to reload them. The dialog should open on the named scheme, let the File Types page edit the manager the host supplied, and report back whether file type changes were saved.

Today ShowGlobalOptionsDialog leaves its first argument unnamed and discards it, along with the bool pointer that comes just before the file type manager. It builds GlobalOptionsModel from only the config, the host description and the prompt. The model now takes a scheme name and a FileTypeManager pointer and exposes FileTypes(), which returns null when the page is absent. So this entry point has to pass those through and fill in the out flag.

For the scheme, I turn the C string into a u16string_view and use an empty view when the pointer is null. The model picks Monochrome when the name is empty or unknown, and the color schemes test covers that. For file types, I pass the manager only when host.fileTypeManagers is set, which means both fileTypes and icons were given. The model also checks host.transferInstalled, so I don't repeat that check here. I include the file types model header because the wrapper now calls FileTypes()->Stored().

The flag is written after the dialog's scope closes, once the window is destroyed and the model has either committed in Ok or reloaded in Cancel. Asking Stored() at that point reports whether anything actually reached the store, not just whether the page was edited. A user who cancels after editing should therefore get false, but I still need to check what Stored() means after Cancel. If the page is absent, the flag is false. The early return when EnsureToolkit fails leaves the flag untouched, and that is acceptable. A test at this level should check that the out flag follows Stored() and is false when no managers are passed.